When a codec change makes an RTP slot restart its session and the restart fails, the driver frees the channel and may hand it to the next stream. The old slot keeps acting on it. Its joins, output, ioctls and destroy cleanup then reach another stream's channel. After a failed restart the slot should let go of the channel at once and stop touching it.

Today IOnOutputStream always returns true. IOnInputStream, Ioctl and the destructor all assume `channel` is still ours. After change_codec's restart() fails, we only log and return false. The driver has already freed the channel, though, so the slot's joins, its switch output, and its tone and DSP receivers keep naming a timeslot that may now belong to a new stream. The destructor's CleanBeforeDestroy would then switch off that stream's detectors.

I'll release the channel right where the restart fails. That means disconnecting the slot and every output, disabling it in HwMux, and cleaning the tone and DSP receivers while the channel still means us. Then I set `channel` to -1 as a sentinel. I'd rather use -1 than a separate flag because every guard reads the same field. IOnOutputStream, IOnInputStream and Ioctl return false when `channel` is negative, and the destructor skips the receiver cleanup. The e2e test should create a stream, force a failed codec change, and create a second stream that gets the same channel. It should then check that the first slot's requests and its destroy leave the second stream untouched.